When the proxy's write of a 100 Continue reply or a forwarded chunk of the upstream answer fails, the session closes or gives up without saying why. A dropped window or a stalled transfer then leaves no trace, and that makes it hard to diagnose. Such failures should be reported the way other session failures are.

Two write completions in Session drop the error. In the 100 Continue path, a failed async_write returns self->close() and nothing more. In the forwarding path, the write handler clears writing_ and returns self->abandon() on any error. Neither one calls fail, so the reason goes nowhere, even though the session already reports other errors through it. The simplest fix is to call fail(ec, ...) with a short label just before each early return. I'll use the comma operator so the single-line return form stays. The labels are "write 100 Continue" and "forward", which is enough to tell the two paths apart in the log.

The forward case matters for a second reason. When a window stops reading, the stall limit probably surfaces as this same write error, so I'll add a comment saying that error also covers the stall limit. The accept loop in the server gets the same kind of reporting.

For tests, I'd check that a window closing in the middle of a transfer still ends the upstream transfer, and that the error does not change what gets sent.